The report-window tests build the whole main window just to reach the report tab and its preview. That ties them to everything else the main window sets up, which makes them slower and more fragile than they need to be, and it hides which state the report tab actually depends on. I want these tests to run against the report tab alone, hosted in a plain window. It should receive the same shared state and error logger the main window would hand it, and be loaded the way the main window loads it. The tests' behaviour must stay the same.

Today the fixture's open() constructs a MainWindow from the program folder, the scripted dialogs and the fixed clock, then shows it. find() searches that window for named children such as txtSQL. So every report test pays for the full main window, even though it only uses the report tab and the ReportPreview it opens. It also means the tests silently depend on whatever the main window does to prepare the tab. That is exactly what I want to make explicit.

The narrower route is to host a ReportTab directly in a QMainWindow as its central widget. The tab needs a SharedState, built from the folder and the clock, and an ErrorLogger, built from the folder and the dialogs. I'll group these in a small host struct that the fixture owns through a unique_ptr, in place of the MainWindow. Member order matters: state and logger must be declared before the window, because the tab holds references to them and the window, which parents the tab, is destroyed first. Before load() I have to reproduce what the main window's load leaves behind. The database path comes from SharedState::databasePathIn(folder). GridSortOrder is set to DescendingNext, because the heading-click test relies on the sort order starting "as if after an ascending sort". That second setting is the subtle one. Whether the main window sets anything else on the state before the tab loads still needs a look, since any missed field would change behaviour without a loud failure.

find() then searches host->window instead. The scripted dialogs still reach the tab, so tests that expect boxes and save dialogs keep working. The includes shift accordingly: the main window and QTabWidget go, and the report tab, the shared state and QMainWindow come in. I'll also drop the stray blank line before child().

For tests, the existing report tests are the pin. The refused write query that keeps "kept" in txtSQL, the zoom and resize behaviour, and above all the first heading click sorting descending should all pass unchanged on the hosted tab. If the sort test flips, the host's state setup is wrong.